The engineer working on the meter cannot tell which Modbus registers a setting on the third settings page (filter, calibration resistance, empty pipe, conductivity, measurement enabling, compensation algorithm, weight calculation, density, password) actually writes. They have to match it to the meter's register list by hand. Each write button and field on that page should show, on hover, the registers it writes and their allowed ranges.

Tab3::create_cont builds the page's widgets and layout, but nothing attaches register information to them. The other settings pages (Tab4, Tab6, Tab7, Tab9) are getting tooltips through the shared register_tips helper. It takes the page and a list of objectName-to-register mappings, and it also re-applies the tips when replace_content rebuilds sub-tabs. Tab3 should use the same call at the end of create_cont rather than setting tooltips widget by widget. Widgets may be recreated, and a single table keeps the mapping in one place. A radio group goes by its base name, per the helper's convention. So "empty_pipe", "ascending", "conductivity" and similar names refer to groups or fields. The "entry…" buttons list every register they write. entryascending writes both empty_pipe_reg and ascending_reg, entryconductivity writes ns_empty_pipe_reg and conductivity_reg, and entryresist writes start_calibration_reg.

The objectNames have to match exactly, including the odd spellings "password_permissin" and "algoritm". A typo would silently leave a widget without a tip. "entrynumberobject" maps to const_filter_reg, which looks surprising, and it is worth checking against the handler before trusting it. A test should look up each named widget on Tab3 and assert that its toolTip equals register_tip_text for the expected references. It should also check that the tips survive a content replacement.